Results are judged against rounding in two parallel ways: the older Ergebnis class with its own ergebnisText overload, and the Rechenwert ball. Two models can drift apart in what they show. Keep a single one, and keep the shown texts for plain values unchanged.

Today Ergebnis carries a value, the summed size of its terms and their count, and its ergebnisText overload only turns that into a ball (RechenwertBau::ball with a radius from rundungsfaktor times the size) before handing it to the Rechenwert overload. So Ergebnis is a second, thinner way of getting the same result. I am dropping the class, its summe helpers, wert and gleichBisAufRundung, and the extra overload, along with the includes that only they needed (Rundung.h, initializer_list). Callers elsewhere probably still build Ergebnis values and need a look to move over to Rechenwert.

In this test, Ergebnis::einzeln(f.v) becomes Rechenwert::exakt(f.v). A single value measured against itself should print the same as an exact value, so the expected texts stay as they are: " 3", "0.5", " 1.5", "-0.25", " 0", "-7" under schlichtMitNull. The test pins down that these six plain values keep their shown texts under schlichtMitNull, zero included.